The link port interface now has a way to wait for a whole answer: the read ends only when n bytes have arrived or a wait has run out. The test fake has to provide it as well. Tests must also be able to see in the transcript which reads waited and for how long, so the probing sequence can be checked exactly.

The fake implements every LinkPort call by recording it in calls_ and serving queued bytes. Transcript prints each read as "read N". The interface now declares ReadWithin as pure virtual, so the fake will not build until it overrides it. On the fake nothing arrives later, so the simplest correct behaviour is to reuse Read with the wait as its ms. Read already records a kRead call and returns what is queued. I then mark that last recorded call as within. I do this instead of adding a new Op because a read within a wait is still a read. Counting and filtering by kRead stays as it is.

I need to check that Read always records before it returns, so that calls_.back() is that read. This includes the path for an unknown handle. The header needs a within flag on the call record, and its comment should describe the transcript form "read 20 within 500". Tests should pin that form down and confirm that plain reads still print "read N" alone.